The web backend carries test-only hooks in its production code: it counts how much area has been painted onto image canvases, reports whether the page has closed, and reports whether a timer is running. These exist only for the test suite. The backend should drop them so it contains only what the runtime needs, and it should no longer depend on the testing header.

Right now every Repaint of a TImage adds the painted rectangle's area to a file-level counter, paintedArea. PaintedArea and ResetPaintedArea expose that counter, and "testing.h" is included just to declare them. In the same spirit, PageClosed returns the timer module's closed flag, and TBackendAccess::TimerRuns reads a timer's enabled_ and interval_. None of this does any work at runtime. It is instrumentation that ties the backend to the tests. I will delete the counter, its increment after dom::PutPixels, the two accessors and the include. I will also drop PageClosed and TimerRuns along with their declarations in the backend header. Repaint itself still copies the changed rectangle and puts the pixels as before.

Other code may still use these functions, most likely the tests or whatever defines "testing.h", and I need to check that before removing them. Any test that relied on them should observe behaviour some other way or be removed. While I am in the header, the StopAllTimers comment should say that it is the main form closing that ends the page. The build should then pass, with image repaint and timer stopping working as they did.